Checking a backup needs firmer guarantees, and tests that hold them in place. The progress a check reports should end with the bytes done equal to the total. A check that fails at any single file operation must leave the saved files untouched. It must also leave either the old manifest or a whole new one, with no temporary file behind, and must never mark the backup as whole. A check that is stopped must keep the earlier check record rather than store half an answer. Separately, the cancel token should be passed by reference through the reading and hashing calls instead of being copied.

Today the `std::stop_token` is taken by value everywhere and moved down the call chain. It goes from `VerifyBackup` into `MakeManifestFor`, then into `MakeManifest`, then into file hashing, and finally into `FileServices::ReadChunks`. `CompareWithSave` and `HashFile` take it the same way. None of these callees keep the token. They only ask it whether a stop was requested between pieces. Each copy still touches the token's shared stop state. A `const std::stop_token&` says what the code actually does, and it saves the `std::move` calls scattered through the forwarding code. I am not keeping by-value-and-move. That pattern suits a callee that stores its argument, and nothing here stores the token.

`ReadChunks` is a pure virtual in the file services interface, so its signature has to change in every override at once. That covers both system implementations and each test wrapper that forwards to `m_inner`. One wrapper counts reads per path, another fails reads of one path, and a third is a plain forwarder. Each must match the new signature exactly or `override` will not compile. The wrappers then pass `cancel` straight through instead of moving it. The declarations in the headers for `VerifyBackup`, `MakeManifest`, `HashFile` and `CompareWithSave` follow. Any other caller that passed a temporary token still binds to the const reference, so call sites should not need changes, but that still needs a look.

With the plumbing settled, I want the tests in this file to pin the guarantees a check makes. For progress, I call `VerifyBackup` directly with a callback that records the last `(done, total)` pair. I expect both values to equal `kGame.size() + kRegion.size() + 2`. The extra 2 is the one-byte files written as "n" and "b" under the awkward names. That shows the final report covers every byte and that done reaches total.

For failure at any step, I write "garbage" into `.manifest`. Verify then has to give the backup a new manifest by replacing a file. I loop `n` upward with `FailAt(n, std::errc::io_error)` and treat the run as failed when `Operations() >= n`. The loop ends on the first run that gets through cleanly. On every pass, several things must hold. The error is set exactly when a failure was injected. The `World` tree is unchanged. The manifest text is either still "garbage" or parses with `ManifestProblem::None`. The listing says "未校验", so the backup is never called whole. The folder's entry count is 4 after a failure and 5 after success, which catches any temporary file left behind.

For stopping, I run one good check first, flip a byte in `level.dat`, and call `VerifyBackup` with a token whose stop is already requested. It must return `std::errc::operation_canceled`. The listing must still read "完好", the old record. A full check afterward must then report "损坏（1）". That shows the stopped check stored nothing and that the damage is still found once the check runs to the end.